The simulator serves a single device for its whole run, on one pty, until it is stopped. A production-station test needs more than that: a device is plugged in, tested, taken away, and the next one arrives with a new serial number. Today the station software cannot be tested against that flow. I want the simulator to play a series of devices in turn, each on a fresh pty and announced with its serial number, leaving on a signal or after the host goes quiet. Faults should be limited to chosen arrivals, and per-device dumps kept apart.

The option parser reads one flag at a time in ParseOne and records in the Seen struct which groups of detail flags have been given, such as romGeometry for --blocks or --base and loaderDetail for the loader flags. After all arguments are read, ParseCommandLine rejects combinations that make no sense: --blocks and --base without --make-rom, loader detail without --loader, --link together with --tty. It has no notion of a device that goes away. I will add the command-line side of a sequence of arrivals in that same style, so the rules for the new flags sit next to the existing ones.

The main flag is --arrivals N, stored in o.arrivals.count and read through reader.Number with a cap of 0xFFFFFFFF. I reject zero explicitly with "--arrivals: at least 1". That way a count of 0 can mean "not given", and the later check needs no extra Seen bit for the main flag. The detail flags --leave-idle, --away, --serial-prefix and --fault-arrivals all set a new Seen field, arrivalDetail. ParseCommandLine then refuses them when count is 0, unless --help was asked, which matches how loaderDetail is handled. The two millisecond values are capped at 0x7FFFFFFF. On the server side leaveIdleMs is multiplied by 1000ull into microseconds, so a value under that cap cannot overflow. The help text gives defaults of 500 ms for --away and SIM for the serial prefix. Those defaults have to live in the arrivals struct of ServerOptions, which still needs a look.

--arrivals also has to be refused with --tty. With --tty the simulator is handed a line that already exists, and it cannot make that line vanish and reappear the way it can close its own pty and make a new one. I will add a comment and an error in the same form as the --link one.

--fault-arrivals takes "2" or "1,3". I will parse it with a small helper that splits on commas and runs each piece through ParseNumber. It rejects 0, because arrivals are numbered from 1, and it inserts the numbers into a std::set, so duplicates collapse and a repeated flag adds to the list. For an empty piece, as in "1,,3", a trailing comma or an empty value, I am relying on ParseNumber failing on an empty string; I should confirm that before trusting it. On failure the error quotes the text and shows the form expected.

The rest of the feature lives elsewhere. PtyServerConfig gains an announce line printed after "pty:" (the serial), a stopFd so a caller that loops over arrivals can install the stop signals once, a leaveFd that ends the session when it becomes readable (for SIGUSR1), leaveIdleMs, and a left flag. Serve now takes the stop descriptor directly and polls three descriptors. The arrivals loop itself needs a look: it numbers the arrivals, builds each serial from the prefix, waits the away time, puts dumps under DIR/N, and applies the fault rules only to the listed arrivals. I will describe all this in the help text so users know the "pty:" line repeats and "left: SERIAL" is printed.

Tests should cover these cases. --arrivals 0 is refused. Each detail flag without --arrivals gives the combined error, and --help lifts it. --arrivals with --tty is refused. "1,3" parses to {1,3}, while "0", "1,,3", "1," and "x" are rejected with the quoted message. Out-of-range values for --leave-idle and --away fail. Defaults are in place when only --arrivals is given.